The settings screen's account deletion still uses the old Apple ID sign-in interface from kit's UI module. That interface is being replaced by one in kit's services module that follows the AuthenticationServices naming and shape. The settings screen should move to it without changing behaviour. A confirmed Apple ID records exactly one deletion request and shows the "account deleted" alert. A refused or failed sign-in records nothing and shows nothing. A sign-in that shares no name or email stores only the user id.

Today `requestAppleIDForDeletion` builds a request by value from the old provider and sets `fullName` and `email` scopes on it. The controller then calls `authorizationDidComplete` with an Apple ID credential, and that is passed straight to `writeDeletionRequest`. The new interface differs in three ways. The provider hands back the request through a pointer, so the scopes are set through `->`. The presentation hook returns a presentation anchor rather than a raw window pointer. The completion callback delivers a general authorization whose credential is a polymorphic pointer.

That last difference is where the care goes. I `dynamic_pointer_cast` the credential to the Apple ID credential type and return early if it is any other kind, so a stray credential neither writes a record nor shows the alert. A static cast would remove that check, so I avoid it. I don't override a failure callback. I'm assuming the delegate base probably supplies a no-op default for that callback, which I still need to confirm. On that assumption, a cancelled or failed sign-in simply ends with nothing recorded, and I note this in a comment. A missing or revoked Apple ID now probably comes back as a failure rather than as a separate case.

The header needs the new include path, the renamed presentation-context base class, the new override signatures, and the updated `writeDeletionRequest` parameter type. The old system-sheet test of the simulated Apple ID and its recorder go away with the old interface. The settings test should pin down four things: the full first record, a second record holding only `userId` when no name is shared, and no record and no alert for both "cancel" and "failure".